The compile JSON report and the documents JSON report each write the "files" array and the "diagnostics" member with their own copy of the same code. They should share one place for this, so the two reports cannot drift apart in shape.

Right now print_compile_json and print_documents_json each open a JsonWriter object and call compile_state_json. Then each writes a "files" key as an array of outcome.files_written and calls diagnostics_json with the line and run texts. The documents report also writes "refusal" in between. The tail is copied word for word. I want one helper in the report header, next to compile_state_json, taking the file names, the CheckOutcome and the texts, and writing into a caller's JsonWriter. It has to work on a writer the caller already holds because documents puts "refusal" before it. Both outcome types keep their own fields, so the helper takes files and diagnostics as separate arguments and not a whole outcome.

The header also needs string and vector includes. Its comment on print_compile_json is out of date: it does not list diagnostics, so I'll add that. Output should stay byte-for-byte the same. A test should check that both reports still emit "files" in the same order as files_written, followed by the diagnostics member, and that an empty files_written still gives an empty array.